When a log line has a local syslog-style stamp (like "Dec 13 12:42:55") and also an ISO stamp with a zone (like "…T07:12:55Z"), the reader should pick the zoned stamps. It should warn the user what offset the local stamps imply, for example "UTC+05:30". That way the user knows the local times were not read silently as some guessed zone.

Today `StampLearner::best()` ranks candidates using lambdas for `proven`, `structured` and `earlier`. Nothing compares two candidates that cover the same lines, so a local leading stamp and a zoned stamp further on compete with no link between them. I am splitting those lambdas into members (`proven`, `structured`, `earlier`, `zoneApart`, `firstChoice`, `surer`). This lets `zoneOfLocalStamps()` measure how far the first local stamps sit from the zoned ones. It reports an offset only when the gap is a whole number of quarter-hours. That covers offsets like +05:30 and keeps jitter from counting as a zone. `EntryReader` then turns the offset, stored in seconds, into a signed "+HH:MM" string. It sends this as a new `LocalZoneTold` warning at start, next to the date-order warning, which is no longer the only possible start warning.

The command-line test should use stamps dated today, so the far-from-change warning does not also fire. It should pin the exact message, with "UTC+05:30" and "those are read". The languages test should check that "+05:30" appears and that "local stamps" is translated.